The test where a slave on one serial line answers after its time-out, next to a healthy slave, runs with timing margins that are too tight. Its 50 ms line time-out leaves little room for scheduling jitter. The test should keep covering the same overlap, with the late answer landing around the next request and the healthy answer right after, but with more headroom.

Today `lateSlaveBesideAHealthyOne` opens an RTU line with a 50 ms time-out. The late slave is planned with 5125 as its third `plan` argument, which probably encodes a 125 ms answer delay; the leading 5 is unclear to me. The healthy slave answers after 10 ms. The whole point is that the late frame arrives only after its request has timed out and the quiet time-out has passed. That is about when the next request goes out, so the healthy answer follows right behind it. With a 50 ms time-out, a few tens of milliseconds of jitter can move the late frame to the other side of that boundary. The test then exercises a different case.

I'll widen the time-out to 80 ms and move the late answer to 170 ms (5170) in both data rows. That keeps it roughly one time-out plus one quiet time-out after its request. Scaling only the time-out would break that alignment, so the delay has to move with it. The healthy plan stays at 10 ms, well inside the time-out. The comment in `lateSlaveBesideAHealthyOne_data` should state the new numbers. Whatever drives the peer may assume the old delay and still needs a look.